Opening, closing and deleting documents and waveforms can destroy objects that are still in use. Deleting a waveform, or clearing the document, frees it at once, even while a window still shows it or a running command still works on it. Opening a document reads and applies the file in one step, so the program cannot first check that the new file reads correctly and only then discard the open work. A damaged file or a failed memory check should leave the open document and its settings exactly as they were. Deleting a waveform the document does not hold should do nothing.

Today `deleteWaveform` asks the engine to clear the variable and then calls `waveformList_.removeAt(waveformList_.indexOf(w))`. It drops whatever `removeAt` hands back, so the waveform is freed on the spot. It also never checks the index. If `w` is not in the list, `indexOf` probably gives a negative value, and that goes straight into `removeAt`. The engine variable is cleared even in that case. `clear()` and `readWfmBytes` both empty `waveformList_` with `clear()`, which frees every waveform. Edit windows and the zoom view keep raw `Waveform*` pointers, and a command that deletes a waveform or opens a document may still have one of them further up the stack. Freeing right away leaves those pointers dangling.

I could move waveforms to shared ownership, or make every view detach itself before anything is removed. Both mean changing many call sites across the views. A smaller approach is to retire waveforms instead. A `retired_` vector of `unique_ptr<Waveform>` takes whatever `removeAt` gives back, in delete, clear and adopt. The document no longer holds these waveforms, but their memory stays valid. `releaseRetired()` frees them once the program knows nothing on the stack can still be using them. `retiredCount()` lets tests see how many are waiting. In the destructor, `retired_` is cleared after `waveformList_` and before `libraryList_`. That comes after `zoom_->detachSamples()`, so the zoom view has already let go of any samples it borrowed. In `deleteWaveform` I look up the index first and return 0 when the waveform is absent, before calling the engine, so a stray pointer changes nothing.

The read path has the ordering problem. `readWfmBytes` writes start time, frequency, point count and the two modes into `setup_` before it calls `enoughMemory`. So a `WaveFileNoMemory` result still leaves the settings changed. Decoding and adopting are also one function, so the application cannot decode a file, confirm it is good, and only then drop the open document. I split the function. `decodeWfm` (and `decodeWfmFile` for paths) is const and fills a `WfmDocument` holding the version, the modes flag, timing, points, modes, `FileValues`, a `WaveformList` and the view list. It does the memory check before it writes to `out`, and it only moves into `out` on success.

`adoptWfm` then does all the changing: it updates setup, calls `applyReadAmplitude` on each waveform, sets `fileValues_`, retires the old list, takes the new waveforms, clears the flags and sets the name, still cut to `maxDocumentName`. `readWfm` and `readWfmBytes` keep their signatures and go through a private `adoptDecoded`, which returns the decode code unchanged on failure. I still need to check two things. `enoughMemory` must be callable from a const member. `WaveformList` must be movable for `out = std::move(d)`.

The header has to declare the struct, the new public functions, the retired vector and the private helper. Its top comment should explain retirement and decoding apart from the open document. The application side, including the D&SP companion windows that create waveforms through `newWaveform`, should call `releaseRetired` at a safe point. Where that call goes still needs a look.

Tests should cover several things. Save, close and reopen a document and get every waveform's samples back exactly. Open a damaged file and a file that fails the memory check, and find the waveforms, setup and values unchanged. Delete a waveform and find it no longer listed while its pointer still reads correctly, with `retiredCount` going up. Check that `retiredCount` returns to zero after `releaseRetired`. Delete a waveform that is not in the list and get 0 back with no change.